The main window's toolbar and window-button code is hard to follow and easy to break. Navigation state (whether a step Back is under way, whether Parts & Service mode is on, the skip-next-placeholder flag, the chosen colour, the category trail, the thumbnails) sits in loose public fields spread over the form and the application object. Window commands are passed as bare numbers. Tool windows are driven through names of click handlers. The dispatcher reports cancellation through an out-parameter. I want the same behaviour, with that state owned in one place, commands named by meaning, and tests that can observe navigation state through the form.

Today frmMain keeps GoingBack, SkipAddToProjectPage, SelectedColorCode, KeyWordSearchActive, ThumbnailRecordset, categoryList, LastDetailURL, AddToProjectItem and LastSelectorCategory as public members. Parts & Service mode lives on App as app.ServicePartsMode. Any code holding the form or the app can flip them, and the toolbar does: ToolbarBack sets GoingBack = true in two places, ToolbarHome clears app.ServicePartsMode, and Search, ProjectFolder, PickList and QuickFinder all read it. PicturesOf takes the whole App only to read that one flag. The MainWindowLink interface hands out raw references through Categories(), SelectedColor() and Thumbnails().

I'm gathering this into one navigation object held by the form as nav_ and exposed through Nav(), with a const overload so tests can read it. The toolbar then speaks in intents. Back calls nav_.BeginBack() rather than setting a bool. Home calls nav_.SetServicePartsMode(false). The readers ask nav_.ServicePartsMode(). SetSkip forwards to nav_.SkipNextPlaceholder(). I could instead add accessors on frmMain field by field, but that keeps the state scattered and the interface keeps growing. One Nav() accessor replaces three reference getters. PicturesOf only needs the mode, so it takes a bool and no longer depends on App at all. App probably loses ServicePartsMode too, so any other reader of it needs a look.

The window buttons go through WinStateCommand(frmMain&, int) with 0, 5, 6 and 3 meaning minimize, maximize, restore and ask-to-exit. Nothing in the numbers says that, and the default branch silently swallows anything else. An enum class WinState with Minimize, Maximize, Restore and AskToExit makes each call site readable. It also lets me drop the default branch, so the compiler can warn if a new state is added without a case. lblWinState_Click keeps its own default for out-of-range button indexes, because that switch is still on an int. The maximize/restore toggle on WinStateTag stays as it is.

The tool windows are called as imgOK_Click and imgCancel_Click, which describes a picture being clicked rather than what happens. I'm renaming them to ClosePickList, CloseProjectFolder and CancelAddToProject. The tool-window contract and every implementation and test fake have to follow, including the log strings the fakes record. The order in ToolbarBack stays the same: project folder, then pick list, then add-to-project, then the CanGoBack guard. PickListCheck likewise still closes the pick list and reports true.

The dispatcher's BeforeNavigate2 takes a mutable address and a bool& cancel. It becomes a function over a const address that returns a NavigationDecision of Proceed or Cancel. Pass then owns a plain bool cancel and converts it at the end through Decision(). Nothing in a pass should be rewriting the browser's address. Making it const will flush out any place that tried, so I need to check that every builder works on Pass::path instead. The key table rows also gain an optional builder step with its Then, so table-driven keys don't each need a wrapper action. That touches the dispatcher file rather than the toolbar.

Tests should pin down the following. Back on the home page, or at the start of history, leaves Nav().GoingBack() false. Back with the selector showing ends with GoingBack() false once the placeholder pass finishes. Home on the home page only turns service-parts mode off, sets the catalogue background, and neither navigates nor redraws. Home with the pick list open closes the pick list and keeps service-parts mode on. Back closes exactly one tool window per click, and the logs show the new method names in the expected order.